The inn's night of rest decides by hand which classes draw mana from piety. It also caps member selection at a hard-coded slot number. The same class facts are repeated elsewhere, in the class-name list, level gains, haggling and initiative, and these copies can drift apart. The inn should read these facts from the shared per-class description and bound slots by the party size, so that every screen agrees.

Today `rest` picks the mana attribute with its own test: piety when `class_id` is 2 or 6, intelligence otherwise. It feeds that into `sub_attribute_factor` and `night_gain`. Level gains keep a separate table of mana attributes, and the two could disagree without anyone noticing. `inn_key` accepts an index only when `i >= 0 && i <= 6`, a literal that stands for the last party slot. Other files are moving class data into `class_rules(...)`, which has `mana_attribute`, `name`, `haggler` and similar fields. So the inn should ask `class_rules(m.class_id).mana_attribute` and resolve it with the shared `attribute(m, ...)` helper, not keep its own copy of the rule. I'd rather not add a small helper local to the inn, because that only moves the duplicate.

For selection, `i < MAX_PARTY` replaces `i <= 6`. That matches the other code now comparing against `MAX_PARTY`, assuming `MAX_PARTY` is 7. I need to include the class-rules header. A test should check that a cleric-type member regains mana scaled by piety, that a mage-type member regains it by intelligence, and that the last valid slot can still pay while the index just past it cannot.